The guard against figures too costly to rasterize judges them only by how often their edges cross a row on average. That lets a noisy wide-pen line of a few hundred points through, and it takes seconds in Qt. A figure on few rows should be allowed more crossings than one spanning the frame's height. The cost check should weigh both the crossing rate and how many rows the figure covers, so slow figures are left out and cheap ones still draw.

Today RowCrossings returns one number: the average crossings per row, scaled by two for a stroke, over rows clamped to at least a reference pixel. CrossesRowsTooOften compares that against kMostRowCrossings, so a short figure and a frame-tall one with the same rate are treated alike. The rasterizer's work grows with the rows walked and, per row, with the crossings. A per-row average alone therefore misjudges both kinds. I will have RowCrossings return a small Crossings struct holding perRow and rows, with rows converted through ReferencePixels so it is in reference-size pixels. The invalid and empty cases return a zeroed struct.

CrossesRowsTooOften moves out of line. It still answers true when m_valid is false. Otherwise it compares perRow squared times rows against kMostRowCrossings squared times kReferenceFrameSide, so a frame-tall figure keeps the old limit. I write the test as a negated <= so a NaN counts as too costly. StrokeIsTooCostly uses the same quadratic test with its dash overlap folded into perRow. For pens wider than a threshold, it measures the stroker's outline directly, since short pieces overlap under a wide pen. The header comment needs rewording. Tests should cover a noisy 300-point line being left out while a 60-point one draws.